On MySQL and MariaDB, a session stuck on a row lock is not counted in the performance snapshot's "waiting on locks" figure. Its process state reads like "Updating" rather than naming a lock, so the count misses real waiters. The count should include every session that is waiting on a lock, and the test should confirm this for the row-conflict case.

Right now `mysql_snapshot` counts `waiting_on_locks` only by calling `waiting_state` on each process's state. That works for table and metadata lock waits, because their state mentions the lock. A row-lock waiter, like session B in the row-conflict test, shows "Updating" and so is never counted. The blocking query already gives us each waiter's `waiting_pid`. I want to collect pids from both sources into a set, so that a session reported by both is counted once, and then take the size of that set. I'd rather not widen `waiting_state` to also match "Updating": that state also belongs to updates that aren't waiting at all.

In the test I'll assert `c.waiting_on_locks >= 1` for the row conflict. While I'm there I'll also pin the lock's `object` to the backtick-qualified `db_`.`table_` form. That means the existing `EXPECT_NE` on the found lock becomes an `ASSERT_NE`, so dereferencing it is safe. The comment in the test will say why the waiter is counted even though its state doesn't mention a lock.